The frame header tests never check the padding flag or the private bit, and their sample header has both clear. A decoder that ignores padding, or swaps those two neighbouring bits, would still pass. The tests should catch either mistake.

In FailsOversizedAndReservedFrames, the joint-stereo sample 0xFFFB9064 checks mode, modeExtension and original. Its third byte, 0x90, has both the padding bit and the private bit at zero. So nothing checks that DecodeFrameHeader fills info.padding and info.privateBit from the right bit positions. Padding feeds into the frame length, so a wrong value there would be a real decoding fault. I'd rather cover these fields than trust them.

Rather than add a separate header, I'll reuse the same one and set only the padding bit, giving 0xFFFB9264. The fourth byte stays 0x64, so the mode, modeExtension and original checks keep their expected values. Padding set and the private bit clear is the case that makes the two fields differ. A swapped or misread bit then fails the check on padding being 1 and privateBit being 0. I still need to confirm in DecodeFrameHeader that both fields exist and are read from the header. If padding changes frameSize for this header, that is not asserted here, so it needs a look elsewhere.